A document can be saved at a size that opening then refuses, so the user ends up with a file they cannot reopen. Saving should refuse such a document with a plain message telling the user what to remove. The accepted size should also be reconsidered against actual memory use.

Opening a document refuses any file larger than kMaxDocumentFileBytes, now 512 MB. CQELDoc::DoSaveDocument builds the text and runs CheckArchiveText on it, but nothing compares its size to that limit. The cause is that the limit is enforced only when opening. Memory use when opening stays under twice the file size, so I am raising the limit to 1 GB, which keeps opening to about 2 GB. I am putting the size check next to the constant and calling it from the save path, before CheckArchiveText, so opening and saving share one number. The save path shows the error through QELMessageBox and returns false, as it already does for archive errors.

A size exactly at the limit passes, because the check is <=. Whether opening treats the boundary the same way still needs a look. The message rounds both sizes up to whole MB. A test should pin down that text of exactly the limit is accepted, that one byte more throws CDocumentFileError naming both sizes, and that a refused save returns false.